Each time a found module's attribute is fetched, the resolution step reads sys.modules and the module's namespace again, even when neither has changed since the last read. The same lookups run on every call, and this is expensive. The wanted outcome: when the interpreter can prove that both dicts are unchanged, the last answer is reused. Otherwise the dicts are read again, so results stay exactly as they are today.

The compatibility header already wraps version-specific C API differences such as vectorcall and exception access. It has no way to ask whether a dict changed. On 3.8 through 3.11, PyDictObject carries ma_version_tag. Every change gives the dict a tag that no dict has had before, and a new dict gets a fresh one. So an equal nonzero tag proves the dict is the same one and is unchanged. From 3.12 the tag is deprecated in favour of dict watchers. I would rather not add watchers here, because they need registration and callbacks. Instead I give a helper that returns the tag below 3.12 and 0 otherwise, plus a constexpr flag so callers can skip the work altogether. A 0 means nothing is trusted and the caller reads again. I need cstdint for uint64_t.

The caller probably keeps, per found module, the tags of sys.modules and of the module's namespace taken at the last read. It must take those tags before any release that could run code, so that a change made meanwhile makes them differ. A kept tag of 0 must never match. Tests should pin down a few cases. A repeated fetch with unchanged dicts gives the same object. Reassigning the attribute, deleting it, or replacing the module in sys.modules gives the new value or absence. On 3.12 and later, every fetch reads anew.